The download routine for the auto-updater has grown into one long block. After each download it decides inside itself whether to keep the update information file, whether a fetched update or announcement is accepted and moved into place, and how to tell the user when a download fails. Because all of that sits in one place, it is hard to read, review or test one outcome at a time. The same outcomes should be kept but made readable and testable separately. Exception logging in the auto-update and auto-inform entry points should also be made consistent, with no change to what users see.

Right now DownloadFileAU runs the transfer, logs "Download END", and then branches on the result in one long block. For DownloadKind_Info it turns an error page into a message through BuildHttp404Message. It accepts the data only when there is no error and the data holds a [NewSetup] section. It writes the data to a temporary file next to the target and moves it over the last good file. If that write fails it deletes the temporary file. Finally it clears any error text that begins with "3", since that means a redirection. For a download to a file, it checks the running package's secret token against the temporary file. On a mismatch it removes the file and shows an error box. On a match it moves the file into place. On any error it removes the temporary file and, if the location is longer than two characters and confirmation before download is on, shows an attention box built by DownloadFailureText.

The two branches share nothing except the ok result and errText, so each one can become its own function that takes exactly what it reads. The info branch needs data, location, target and errText. The file branch needs temp, target, location, kind and errText. That leaves DownloadFileAU with two short calls. I also want to pull the bad-token report and the failed-fetch report into their own small routines, so that each user-facing message has one clear home. I'll mark those helpers noinline so they stay separate frames, and the cold error paths don't bulk up the main routine. The steps and their order must stay exactly as they are. In the file path, a bad token still removes the temporary file and reports, with errText left empty. A failed move still sets ok to false and fills errText, which then triggers the failed-fetch report.

While I'm in this file I'll tidy a few smaller things. OwnFileNames builds its list from three separate ExtractFileName calls. I'll turn that into a table of getter functions, with a small wrapper for the running file's path because GetExeName takes an argument. The agent name can then be moved into the list after its X_ copy has been built from it. That changes the order of the two agent entries. The callers probably only check whether a name is in the list, but I still need to look at them to confirm order doesn't matter. CopyLocalFile passes a string literal to UpdateProgressBars three times. If that parameter is a std::string reference, each call builds a temporary, so one named empty string will do instead.

For exceptions, PerformAutoUpdate logs through LogException in its std::exception catch but through LogCaughtException in its catch-all. I'll send both through LogCaughtException, passing e.what() for the typed catch. PerformAutoInform in the other file needs the same change, so the two entry points stay consistent.

In DownloadFailureText, the UNC check uses StartsWithText with a case flag, which does nothing for backslashes. A direct compare of the first two characters is enough. With compare(0, 2, …), a location shorter than two characters just compares unequal, and the drive-letter test keeps its own size guard.

Tests should cover these cases. An info download without [NewSetup], or one carrying an error page, returns false and leaves the old file untouched. An error text starting with "3" comes back empty. A failed write leaves no temporary file and sets an "Unable to write file" message. A file with a mismatched token returns false, removes the temporary file and shows the error box. A failed fetch shows the attention box only when the location is longer than two characters and confirmation is on. OwnFileNames still contains every expected name, and includes the info file only when the kind is not DownloadKind_Info. DownloadFailureText still picks s4 for drive and UNC paths and s5 for everything else.